Code that reports an error result has to pass a bare number for the severity, so readers must remember which number means "error" and which still counts as success. I want a short, readable way to make an error result and named severity levels. Existing numeric callers and the rule that code 0 always succeeds must keep working.

A result today takes a code, a text and a numeric severity. The existing tests show two things. A result with a non-zero code and severity 1 still reports success. The date codes are built with severity 3 to mean an error. Each call site repeats these magic numbers. I plan to give the severities names and to add a helper for error results. The helper takes a code and optional text and sets the error severity itself. The names must stay plain numbers that compare equal to the old values, with error equal to 3. That way the numeric constructors and any stored severities keep meaning the same thing. It probably rules out a strictly scoped enum that cannot be compared with an int.

The tricky case is code 0. Success must win whatever severity is asked for, so the helper called with 0 has to report success, and its severity must read back as success rather than error. A warning with a non-zero code must also still succeed, since only the error level fails. The test should pin down the error result's code, text, severity and failed state, the code-0 case, the warning case and the numeric value of error.